The Win32 front end has no way to ask the user for wallpaper settings. The browser can request this, but the Windows main window doesn't answer, so users can't pick how a picture is set as the desktop wallpaper. It should show a proper dialog for this.

MainWindow implements the browser view interface by passing each UI request to a win32 helper: showTrash calls runTrashDialog with window_, and startProgress calls startProgressWindow. The interface now has an askWallpaperSettings(const WallpaperSettingsRequest&) hook, so MainWindow has to override it or it won't build. It also has to pass a wallpaper settings service to the browser through services.wallpaperSettings. For that I give MainWindow a WindowsWallpaperSettings member built from platform_, and hand its services() to the browser in create().

I follow the trash pattern and call a runWallpaperSettingsDialog(window_, request) helper from a new wallpaper_settings_dialog header. That keeps MainWindow a thin dispatcher, with the dialog code and its results kept out of the window class. The dialog should be modal and owned by window_, like the trash dialog. The member order matters: wallpaperSettings_ is declared after platform_, so platform_ is set up before it is used. A test should check that askWallpaperSettings reaches the dialog, and that cancelling it leaves the current wallpaper unchanged. Whether a cancel gets back to the request probably depends on the request type, which still needs a look.